The JVC recorders (drive classes 1004 and 2006) refuse raw data tracks today. They report that they cannot write raw Mode 1 and other non-audio raw track types. They also ignore the session settings: the disc type, whether the session stays open for another, and the disc's catalogue number are never sent to the drive. Raw data tracks should be writable on these drives and land on the disc unchanged. A write should carry the session parameters and the catalogue number. Without this, JVC users cannot burn raw images, multisession discs or discs with a catalogue number.

Right now CJvcWriter overrides CanWriteTrackType to return 0 for any raw track type other than audio. The comment gives the reason: the set's descriptor of a raw track is not known. PrepareSectors is a no-op that simply succeeds. The class never sets session parameters or a catalogue number, so whatever the base CPhilipsWriter does with those is not done through JVC commands. The speed code is written through page 0x31 byte 2. That code is duplicated almost line for line in CSonyWriter::SetWriteSpeed.

For raw tracks, the path I want follows the Philips recorders: send the sectors scrambled. I drop the CanWriteTrackType override so the base answer applies. In PrepareSectors, raw non-audio types go to CPhilipsWriter::PrepareSectors and everything else stays untouched. XA Mix is not packed here because the JVC dialect takes XA Mix as whole 2352-byte sectors. The Philips set writes the track's gap itself. The JVC set leaves the pregap to the drive, so the host writes no gap sectors for a JVC raw track. I would rather reuse the base scrambling than write a JVC-specific encoder, since the virtual recorder's dialect treats the sectors the same way.

For sessions I use 0xE4 with no data to ready the drive, then page 0x22 and then 0xEC for the catalogue. Only the opcodes and the page length belong to the command set. The byte layout is ours, shared with the virtual recorder's jvc_commands dialect. The page is 9 bytes, so byte 1 holds 7. Byte 2 holds the disc type: toc_type 0 or 4 maps to 0x00, 3 maps to 0x10 (CD-I), anything else to 0x20 (XA). Byte 3 bit 0 is set for an open session. I zero the whole page after reading it so stale bytes 4-8 never go out. SetSessionParameters ends by sending the catalogue, so a number set earlier survives the session reset.

SetCatalogueNumber converts low/high into 13 digits through CatalogueDigits from cue_list.h. If the digits are invalid it fails with kInvalidValue and changes no stored state. Otherwise it stores the digits and the present flag and sends them. SendCatalogue builds 16 bytes, 0x80 plus the digits, or all zeros when there is no number, with CDB byte 8 set to 16. Clearing therefore goes through the same command, and the 13-digit array fits in bytes 1-13, leaving 14-15 zero.

The speed page duplication goes into a shared CPhilipsWriter::SelectSpeedCodePage31(code, known). Both JVC and Sony call it, and the local kPageSpeed constants go away. It keeps the current behaviour: it writes the code even when the factor is unknown, then returns kSpeedNotSupported. The simulator needs matching handlers for the session page and for 0xEC. Its catalogue storage becomes shared between the Sony and JVC sets.

The raw-track test should run over Philips 1000, JVC 1004 variant 3 and JVC 2006. For each it should check that CanWriteTrackType(kMode1Raw) is 1 and that a 40-sector Mode 1 raw track round-trips byte for byte. LastGapSectors should be 150 for Philips and 0 for both JVCs. Tests for the session page contents, the catalogue bytes, and rejection of bad digits would also be worth adding.